Which Edit commands are offered in each list state is checked in three places. The moves test covers Cut, Paste, New and Delete. The order test covers Apply Order From on its own, and the favourites test has one stray check that a pending New grays out Favourites. Nothing checks Favourites or Apply Order in the other states, such as after a cut, after a sort, or while viewing. I want all six commands checked against every state in one table. Calling a grayed command directly should do nothing, just as its grayed menu item does.

Today MenusAndDragsFollowTheState walks seven states: viewing, editing, cut, cut of the other kind, sorted, sorted plus cut, and a pending New. For each state it compares four booleans, commandEnabled for 32786 (Cut), 32811 (Paste), 32812 (New) and 32776 (Delete), with the fields editCut, editPaste and editNewDelete. New and Delete share one field. Then it checks the list's context menu and whether a drag runs. Apply Order From (32795) and Favourites (32788) are not in the table. OrderTest has ApplyOrderFromIsOfferedInEditModeWhileNothingIsPending for the first, and FavoritesTest ends with a check that a pending New grays Favourites and that calling it opens no new dialog.

So the coverage has gaps and the rules are spread out. Apply Order is only tested by switching single pending flags by hand, not in the real states reached through clicks. Favourites is only tested in the New state. Adding a seventh command would mean a third boolean field or a third file, and a row of positional bools is hard to read anyway.

I plan to replace the booleans with a string that names the enabled commands. A fixed array of six (id, name) pairs lists the commands in order. For each state I collect the names whose commandEnabled is true, join them with spaces, and compare the result with the expected string. A row then reads as a sentence: "Paste Favourites" after a cut, "New Delete Favourites" when sorted, "Favourites" alone while viewing, "New Delete" for a pending New. A failure prints the whole set by name, which a list of bools does not. The other option was one boolean per command, which would make each row six bools long. That is worse.

The edge cases sit in the expectations. Favourites stays offered in viewing and in every cut or sorted state. Only a pending New removes it, because a New keeps its member lists apart until Save or Cancel. I will keep that reason as a comment on the row so it survives the move from the favourites test. Apply Order shows up only in plain editing, which matches the old order test: edit mode with nothing pending. The "cut, other kind" state uses list 1018 and still offers only Favourites.

Besides checking that the command is enabled, I want each state to call handleCommand(32788) directly and count the new entries in prompter->dialogsRun. Exactly one dialog should appear when Favourites is in the offered string, and none otherwise. This keeps the promise the favourites test made for the New state and extends it to every state. The test closes any open dialog through the prompter, so the loop can keep going. I take the count after the drag check, and before the click on 1040 that returns to edit mode, so the state is still the one the row describes. I still need to confirm that handleCommand for 32788 actually checks enablement in every state and does not just fall through to the dialog.

The test is renamed CommandsMenusAndDragsFollowTheState. The Apply Order test in the order file goes, and that file's header comment changes to say that when the command is offered is checked in view_moves_test. The tail of SwitchingTheKindKeepsTheGroupAndKeysNeverClose that clicks 1040 and 1069 and asserts on Favourites goes too. The kApplyOrder constant may still be needed by other order tests, so I will leave it alone.